When a report is built from measured data, the summary gives the fitted values and χ², and the spectrum sheet shows the fit's residuals. Nothing says how well the data pin down each value, and nothing says whether the measured data are consistent in themselves. A value the data cannot determine looks as certain as one they fix exactly.

Each summary value should show its standard error and 95 % interval beside it, or "无法确定" when the data cannot determine it. The summary should also state the Kramers–Kronig check in words, and the spectrum sheet should chart the data's own Kramers–Kronig residuals.

Today BuildReportWorkbook fits the measured data only when heading.measured.data is set. It hands the resulting MeasuredFit pointer, or nullptr, to BuildSummarySheet and BuildSpectrumSheet. The summary's column widths are fixed at {16, 18, 10}, and its table has three columns: 参数, 数值 and 单位. PutMeasuredSummary lists the file, χ² (or its formula when there is no value), the residual definition and the data's facts. The spectrum sheet ends with the residual chart, which is 300 pixels high and starts its own page through a page break at its anchor row. Nothing here measures uncertainty or data consistency. The fit's quality has to be computed and then carried into both sheets.

I'll compute the quality in BuildReportWorkbook next to the fit, using ComputeFitQuality on the same data and parameters. I'll pass it down as a nullable FitQuality pointer, the same way the fit is passed. I could put the quality inside MeasuredFit, but the quality is a separate judgement with its own store columns, so a separate optional is cleaner. The sheet-building pieces go in report/quality_sheets.h: headers, cells per value, KK text and the KK residual chart. That keeps this file about layout order. The header declares FitQuality forward and gives the new parameters a nullptr default. That way existing callers, and reports without measured data, produce exactly the same sheets as before. The summary only widens its columns, writes the quality headers from column 3 and fills cells per row when quality is present.

The rows are matched by value.name from BuildSummaryRows. PutQualityCells therefore has to find the quality under the same names the summary uses. I need to check that, so that no row is silently left blank. The KK part of the quality is itself optional; the check may not be possible for some data. So the summary's "KK 检验" line and the spectrum's KK chart depend on quality->kk, not just on quality. Both sheets must handle quality without kk.

Placing the KK chart needs care. Its data columns go just after the measured block, at kMeasuredFirstColumn plus the size of kMeasuredHeaders, so they do not overwrite the fit's residuals. The chart's frequency axis reuses the measured frequency column and frequencyAxis. I anchor it below the residual chart at residuals.anchorRow plus the chart height in rows, taken with std::ceil of the height over kRowPixels, plus one. It adds no page break, because it should share the residual chart's page. I'll check that std::ceil is available here and that the two charts really fit on one printed page. The KK chart sits inside the branch that builds the residual chart, so it only appears together with a fit.

Outside this file, the store gains quality columns in table1. CreateStatements, ReadColumns and the schema check have to know about them. The earlier table, without those columns, must be recognised so that init-store can add them rather than report a broken schema. That work is separate from the report, but it has to land together with it.

The tests should pin down several things. Without measured data, both sheets stay unchanged: the summary has widths {16, 18, 10} and the spectrum sheet has no extra chart. With quality present, the summary has three more columns of width 12, quality headers in row order from column 3 and cells on each value row. The "KK 检验" line appears exactly when kk is present, and so does the extra spectrum chart, anchored below the residual chart with no new page break. A value the data cannot determine should read "无法确定".